CPackageDownload carries a private helper, writeOut, whose only job is to forward its arguments to WriteAll on the download's file descriptor. It adds a name and a header declaration but no behaviour, so readers have to jump to it for nothing. It should go, with behaviour kept exactly the same.

writeOut is a one-line member that returns WriteAll(m_fd, data, size). It has two callers. One is accept, which writes the incoming data directly while m_hasher hashes the same bytes. The other is flush, which writes the gathered m_buffer before swapping it with m_spare. Both capture errno right after the write and before m_hasher.Wait, so the order of these calls matters. Inlining keeps that order: the WriteAll call sits exactly where writeOut was, and errno is still read immediately afterwards. In accept, the && with the earlier flush result stays, and so does the order of evaluation, so the write still runs even when flush already failed.

I could keep the wrapper as a hook for later, but nothing uses it that way today. The declaration in the class header has to be removed too. Existing download tests should pass unchanged, especially the ones covering a failed write and the errno it reports. I should also grep in case any other caller of writeOut exists.